Looking up the classic bytes for hi-res art gets exponentially slow as scaled layers stack up. Each scaled layer's fit check looks at everything below it. When a layer's art doesn't fit, the lower layers' checks run again, so a deep stack of mismatched art can hang a read. There is a second problem. When no layer supplies the classic file, the on-disk fallback is read using the request's own spelling of the path. The scaled result is cached under the game-relative path, so whichever spelling is asked first decides what every later spelling receives. Reads should cost linear work in the number of layers and answer the same for every spelling of a path.

Today `classic_bytes` walks the layers below a given index from the top down. A plain hit (kind 0) returns that source's bytes. A kind 2 hit, or no hit at all, moves on to the next layer down. A scaled hit (kind 1) first checks `SCALED` for a cached downscale. If there is none, it reads the source and calls `art_fits`. That function calls `classic_bytes` again for the layers below to compare picture sizes. On a mismatch the loop moves on to layer i−1, whose `art_fits` already ran inside the call for layer i, and now runs again. Each scaled layer therefore doubles the work beneath it. Only successes are cached in `SCALED`, so art that doesn't fit is recomputed every time, and n stacked layers cost on the order of 2^n fit checks.

The fix is to remember what one read learns. For each layer I record whether it decides the answer, and with which bytes (possibly none). For each "below index" I record the classic bytes found under it. Layer answers and the below-results then call each other through one per-read memo, so each layer's fit test runs at most once and a read over n layers does n of them. I hold the bytes as `shared_ptr<const Bytes>`, which matches what `SCALED` already stores, so nothing gets copied on the way up. Only the public entry point turns them back into an owned `Bytes`. I considered caching negative results in `SCALED` as well. I won't: whether a layer fits depends on the layers below it, and a process-wide negative entry could outlive that. A memo scoped to one read has no such staleness. `art_fits` and `classic_bytes` keep their signatures and each build a fresh memo. The recursive workers go into an anonymous namespace.

The semantics must not drift. A kind 0 hit whose `read_source` fails still stops the walk with nothing, as the early `return` does now. A scaled layer that fails to read, fit, decode or encode still falls through to lower layers. Kind 2 and missing hits still fall through. A scaled hit found in `SCALED` stops the walk with the cached bytes. Only a successful downscale is written to `SCALED`, keyed as before by `"{}:{}"` of index and path.

The second issue lives in the fit check. When nothing below supplies classic bytes, it reads `path`, the caller's spelling. But the `SCALED` key uses `p`, the game-relative path. So whether a downscale lands in the cache can depend on which spelling arrived first, and every later spelling receives that answer. I resolve the classic file from `v.root` and `p` with `fsutil::resolve` under a null view, so the disk lookup matches the cache key. I should confirm that `resolve` with `View::of(nullptr)` does the case and spelling normalisation I expect and doesn't apply any overlay. `path` stays in the signatures for now. It probably is unused in the fallback after this, so I should check the other callers to see whether it can go later.

A few edge cases. If the disk file is missing, the fit check accepts the classic size computed from the scale, as before. If the file exists but its size can't be read, the check also accepts. A zero dimension, or one not divisible by the scale, still rejects. The memo is sized `layers + 1` for the below-results, because a query may ask for everything below the top.

Tests should pin three things. First, a deep stack of scaled layers whose art never fits should return promptly, and ideally each source should be read a bounded number of times. Second, mixed stacks should give the same answers as before: a plain layer beneath scaled ones, a failed plain read, and a cached downscale. Third, two spellings of the same path, asked in either order, should get identical bytes and leave the same `SCALED` entry behind.